The template-file tests set up their scratch files by hand. Each test builds a QTemporaryDir, joins paths with filePath, and one keeps its own lambda that writes bytes through TextFile::writeAtomically and returns the path. That lambda likely has copies in other test files, which adds noise and pulls base-library and Qt file headers into the test. I want these tests to use the project's shared unit-test file helper for scratch folders, paths and written files, so that they read shorter and all tests set up files the same way. Test behaviour and expectations must stay the same.

Today WriteAndReadRoundTrip makes a QTemporaryDir and asks it for a path with filePath. BadFilesAndListing does the same and also defines a local `make` lambda. That lambda joins a Latin-1 name onto the directory, writes the bytes with TextFile::writeAtomically, checks `.ok` with EXPECT_TRUE, and returns the path so the call can feed straight into TemplateFile::read. Because of these the file includes base/text_file.h, QDir, QFile and QTemporaryDir. The helper itself is fine. The trouble is that every test file that needs scratch files probably writes its own version of it.

I plan to switch to the shared test folder type from support/unit_files.h and drop those includes. Its path(name) replaces filePath and, with no argument, gives the folder root, so the `TemplateFile::list(dir.path())` call and the `QDir(dir.path()).mkdir(...)` call still work as they do today. Its write(name, bytes) replaces `make` and has to return the written path, because the calls stay nested inside read(). Names become QString literals instead of const char*, which drops the fromLatin1 step. I keep the QDir call for the sub.txt directory rather than adding a mkdir helper for a single use. QDir then has to come from the support header, or I add its include back. I need to check that before dropping it.

There is a behaviour to keep. `make` checked each write with EXPECT_TRUE. I need to confirm the shared write still reports a failed write as a test failure. If it did not, a silent write failure could show up later as a confusing read error, such as Missing instead of NotText. The byte contents must stay exactly as they are: the ELF-header hex, the 10 << 20 run of 'a' for TooLarge, and the Windows code-page bytes "Caf\xe9\r\nOl\xe9" that read back as "Olé\r\n". The write helper must store raw bytes without re-encoding them or changing line endings.

The listing expectation depends on what ends up in the folder. Big.TXT, bin.txt and w.txt.old are listed. notes.md and the sub.txt directory are left out, and so is none.txt, which is never created. If the new folder put any file of its own inside, the list would differ, so I expect it to be an empty temporary directory. The final write into notes.md/t.txt still has to fail, since notes.md is a regular file, and the test still expects a non-empty reason.

Elsewhere, the merge-log tests have a similar small cleanup. Their sending, sent and unknown wrapper functions become constexpr pointers to the MergeLog line functions. That is unrelated to file setup and needs no change here. The tests themselves keep checking the same things.